The hopla-icon-png tool stops building. It still uses the bitmap image type and loader as unqualified global names, but those now live in a graphics namespace. It should compile and behave as before: find the embedded icon, skip the file header, require a 24-bit image.

Right now main finds the icon resource, checks that it is larger than the 14-byte fileHeaderSize, and passes the bytes after that header to loadBitmapBytes, writing into a BitmapImage. It rejects anything whose info.biBitCount is not 24 and prints "the program holds no 24-bit icon". Both names are used without a namespace, and the bitmap code is probably now declared inside graphics, so the lookups fail. The fix is to write graphics::BitmapImage and graphics::loadBitmapBytes, rewrapping the longer call. I prefer naming the namespace at each use over a using-declaration. It keeps it clear where the names come from, and in a small tool it costs little.

Nothing in the logic moves. The size check, the header offset, the 24-bit test and the error text all stay as they are. A test only needs the tool to build and to reproduce its earlier output for the built-in icon. Other callers of the bitmap loader probably need the same qualification and still need a look.